When the console restarts itself, the new instance starts while the old one still holds the database file "base.fdb" open. The new one is then refused the file, and it ends up "in use by another console". The restarted console should open the database only after the old one has actually exited. If the old one is still running after a bounded wait, the user should be told so clearly.

The platform process layer on POSIX can restart the program and set an environment variable. It cannot tell a process its own id, and it cannot wait for another process to end. On restart, the console will name its pid to the new console through an environment variable. The new console must block until that pid is gone. So I need two helpers: one returning getpid, and one that waits on a pid for up to a deadline without spinning. The waiter returns true when the process has ended or never existed, and false when it is still alive at the deadline. It returns true at once for a pid of zero or less, or for our own pid.

Where the kernel offers pidfd_open, I poll the descriptor with the timeout and retry on EINTR. A negative deadline becomes a zero poll. If pidfd_open fails with ESRCH, the process is already gone. Without pidfd, I fall back to kill(pid, 0) every 50 ms until the deadline. EPERM still counts as alive, because it means the process exists but belongs to someone else. Pid reuse is a probable edge case I accept.

The header needs both declarations. ReiniciaConsole has to disconnect before it starts the new process. The new console waits in IniciaModuloDeDados, probably. A test should pin down two cases: a predecessor that ends late still leads to a good connection, and one that never ends produces the "not finished" message.